The crash report death test's check on the report's first line compares raw file bytes against a text string. That comparison does not build cleanly, or relies on an implicit conversion. The header check should compare like with like, so the test builds and still verifies the version line.

The test reads the whole report into a QByteArray called `text`. It then calls `text.startsWith` with a QString built from `QStringLiteral("Torvane %1 crash report\n")` and `ClientVersionText()`. QByteArray::startsWith takes byte-oriented arguments. Handing it a QString probably fails to compile, or leans on an implicit QString-to-bytes conversion that the project's cast settings may forbid. Every other check in the test already works in bytes: the `contains` calls use plain literals or `QByteArray::number(signal)`.

I'll keep building the expected header as a QString, since `arg` is the natural way to insert the version. Then I'll convert it explicitly with `toUtf8()` before the comparison. UTF-8 is probably the encoding the crash handler writes. Reading the file back as text instead would change how the other checks behave, so that route is worse. The assertion still pins the exact header, "Torvane <version> crash report" followed by a newline, at the very start of the file. I'll wrap the streamed diagnostic onto its own line so the statement stays readable.